Today, every log line reopens the day's log file through a C++ file stream, writes the line and closes the file again. A frame that logs many lines pays for an open and a close on each one, and the stream buffers the text on our side before it reaches the system. I want a frame's lines to share a single open of the day's file. Each line should reach the system as soon as it is written, so a crash loses nothing. Between frames, while the game runs, no file handle should be held, and other programs must still be able to read, rename and delete the log at any time.

Log builds a path of the form Tarrowind/logs/Tarrowind_ followed by the date and .log. It opens a std::ofstream in append mode, writes the optional "Could not write N log lines" notice and the line, flushes, and closes. The cost is one open and close per line, plus a buffered stream between us and the OS. I'm replacing the stream with a thin platform layer of open-for-append, append-bytes and close. On Windows that is CreateFileA with FILE_APPEND_DATA and full sharing, so readers, renamers and deleters are never blocked, plus WriteFile looped in chunks of at most 1<<30 bytes so the DWORD count can't overflow. A zero-byte write counts as a failure, because otherwise the loop would spin forever. The other platform's file needs the matching open with O_APPEND and a write loop that retries on EINTR.

Dropping text mode means I have to translate '\n' myself. So there is a per-platform line ending, "\r\n" here and "\n" elsewhere, and the logger expands each newline in a line to it. The logger keeps the day's file open until the script yields. It reopens when the date changes mid-frame, and it closes the file after a failed write so the next line tries a fresh open. Something outside this file has to close the file at every yield, which probably needs checking. Tests should pin these down: the open and close counts match at every wait, a multi-line message gets the correct line endings, and a frame that straddles midnight ends up with two files.